The valid PNG suite test compares each file against Pillow's reading of it, but it starts a separate Python process for every file. Across the whole suite that is slow and makes the test run drag. Pillow's references for every suite file should come from a single run, with per-file results and failures kept the same.

Right now each PngSuiteValid case calls PillowPngReference(path). That calls RunPillowScript, which invokes /usr/bin/python3 with the script, one input and one output file, and reads the output back if the exit status is zero. So the suite pays interpreter and Pillow startup once per file. I want RunPillowScript to take a list of inputs and pass input/output pairs on one command line, and pil_png_reference.py probably has to loop over those pairs, which still needs a look. Because one bad file can no longer fail the whole run, I stop trusting the exit status. I treat an output file that exists as success for that input and nullopt otherwise, and I keep the existing check that rejects fewer than 12 bytes. The single-path overload stays as a wrapper over the vector version, so other callers are unaffected.

In the test I fill a static map in SetUpTestSuite, using ValidSuiteFiles, declared ahead so it can be used there. I return early when Pillow is absent, since SKIP_WITHOUT_PILLOW still guards each case. Each case looks its path up in the map. A missing entry reads as nullopt and fails with the existing "Pillow cannot read" message. The assertion that differences are zero stays the same.